Summarising a seal is slow because SQLite counts its memory use, taking a process-wide lock on every allocation. That counting should be off for the whole process no matter which code path opens a database first, including the table-file checks and creation.

The engine's readiness step, ReadyTableEngine, turns off memory status and then initialises SQLite once per process. At present only TableStore::OpenBareStore calls it. HoldsTable and CreateTableFile open their own connections with sqlite3_open_v2, which initialises SQLite by itself if that has not happened yet. sqlite3_config is refused once the engine has started. So if a schema check or a file creation runs before the store opens, the engine starts with counting on and keeps it for the whole run. I could keep the call in OpenBareStore and hope the order works out, or move it into main. Neither is reliable, because whichever connection opens first decides the setting.

I'll have both functions call ReadyTableEngine before they open a connection. The function-local static lambda makes repeat calls cheap and makes the first run thread-safe. If something else in the process has already initialised SQLite, the config call fails harmlessly and counting simply stays on. Any other sqlite3_open call sites still need a look. A test should call HoldsTable or CreateTableFile first and then check that memory status is off. With counting off, sqlite3_memory_used probably reports zero, which would make a simple check.